Tables support stored data fields and lookup fields, but there is no way to show a value worked out from the row itself. A schedule view, for example, needs a due date and a due state derived from the last verification date, the check period and the planned year and month. The app should be able to declare such a column with a function of its own. The column should read like any other field, including in the row being edited. It should also be locatable, filterable and sortable. It must never be written, stored or indexed.

Today a field is either stored, meaning a cell in the row store that goes to table files, or a lookup, meaning a value resolved through another table. Table code tells them apart with `isLookup()`. It refuses lookups in `addIndex`, routes them through derived columns in `setSortOrder`, falls back from the fast path in `findVisible`, and truncates their text in `variantOf`. That test answers the wrong question once a third kind exists. What every one of those sites really means is "is this field held in the store?". So I switch them to `isStored()`, which is true only for `FieldKind::Data`. Indexes then refuse calculated fields with the same error as lookups. Sorting orders them by their shown value, and `findVisible` takes the slow path for them. Text longer than the declared size is cut the same way.

The new kind needs a way to be created and a way to produce a value. `addCalculatedField` mirrors `addLookupField`: it appends a `Field` of kind `Calculated` and sets its index. The compute function lives on the field and can be set or replaced at any time. The schedule code binds it after the tables exist. The function receives the table and the raw cells. To let it read other columns, including lookups and other calculated fields, I add `Table::valueIn`, which goes through `fieldRef` and `variantOf` and returns an empty QVariant for null cells.

The subtle part is that `fieldRef` returns a `ValueRef`, which is a store, a type and a cell. Comparison, collation and text decoding all work on that. A computed QString has no cell. I could special-case comparisons for calculated fields, but then sorting and locate would diverge from stored text. Instead each calculated field gets a small private `RowStore` with no columns, used only for its string pool. Computed text is interned there, so the ref looks exactly like stored text and compares under the same collation. The pool grows with each distinct text, which is fine because these fields yield only a handful of values. Dates become Julian-day cells and everything else becomes an int cell.

On edge cases: an invalid or null result, or a field with no compute function, gives an empty ref. A date that does not convert to a valid QDate is also empty. Text must be encoded to cp1251. Characters with no byte cannot fail a write here, because nothing is written. So I replace each such character with '?' and carry on encoding the rest, using the position `cp1251::encode` reports. Writes to a calculated field must still throw. That and `dataIndex()` being -1 probably depend on `createStore` and the setters skipping non-stored fields. I need to check those paths use `isStored()` rather than `isLookup()`, and the same goes for file writing.

`Field` needs the `compute_` member, a mutable `computedValues_` pointer, and an out-of-line destructor, because `RowStore` is only forward-declared in its header. Other `isLookup()` call sites elsewhere in the table code probably need the same review.

A test should pin down several things. Reading a calculated value that combines a stored month with a lookup name should work. Editing the month should change the value seen in the edit buffer, which shows `fieldRef` is fed the buffer's cells. Setting the field should throw. Locate by computed text, a filter on a computed number, and sorting by it should all work. `addIndex` on it should throw, and `isStored()` should be false with `dataIndex()` equal to -1.